When DISCONNECT cannot commit the pending work (for example, because another reader holds the database file), it still closes the connection, and uncommitted changes are silently thrown away. A failed commit should leave the connection and its pending work in place. The -1 error should be reported so the caller can retry DISCONNECT later.

Today `Transaction::disconnect()` calls `commit()`, saves `sqlcode`, `sqldbcode` and `sqlerrtext`, and then calls `d->closeConnection()` no matter what. After that it restores the error or sets success. If the commit failed, closing the handle discards the open transaction. The caller gets -1, but the pending rows are already gone. The database file is copied right after a disconnect, so quietly losing work there is the worst outcome. I could retry the commit or roll back explicitly, but neither keeps the work. The simplest fix is to return as soon as `sqlcode < 0`. The error `commit()` set is then left untouched, and I no longer need to save and restore it. `closeConnection()` and `setSuccess()` run only when the commit succeeded.

The header comment on `disconnect()` should say the connection stays on failure. A test should make the commit fail by having a second sqlite handle hold a read transaction, with the busy timeout at 0 so nothing waits. It should check that `sqlcode` is -1, `sqlerrtext` is not empty, the connection is still open and the pending row is still visible. Then it releases the reader, disconnects again, and checks for success and that the row was committed.